The doc comment on read_entries is hard to follow. "Each but this one through a handle of its own" leaves unclear which thread uses `archive`, what `fd` refers to, and which error is returned. Callers need that spelled out so they pass a matching `archive` and `fd` and know which failure they get.

Right now the comment on read_entries says the entries are read on several threads, "each but this one" through its own handle on the file behind `fd`. It also says it fails with the error of the first entry that cannot be read. "This one" has no clear referent. A reader cannot tell that the calling thread reads through `archive` itself, or that `fd` has to be the descriptor of the same file `archive` is reading. "First entry" could also mean the first to fail in time instead of the first in order of `names`.

This is a documentation-only fix; the signature stays exactly as it is. I will say directly that the calling thread uses `archive`, that the other threads open their own handles on the file behind `fd`, and that `fd` is the file `archive` reads. I will also pin the reported error to the first failing entry by its position in `names`. I should probably check that the implementation really picks the error by order in `names` rather than by which thread finishes first. A test with two unreadable entries would settle that.